A negative central meridian typed for a customised system comes out wrong. With the longitude hemisphere on West, typing -51.1530 gives a meridian on the east side, about 100° away from the points, because the sign is applied twice. The typed value should be signed only once: a negative value names the west and should switch the hemisphere to West. Every system on either side should also build a job without an error box in any locale. Greyed fields should use the platform's locked-text colour rather than a fixed grey.

In SelectedCMExit the typed meridian is parsed as packed sexagesimal, so -51.1530 becomes 51° 15' 30". The panel and the first cbCM entry are then written from the parsed texts, and nothing else changes. When the job is built, the longitude hemisphere supplies the sign. That means a typed minus sign and a West hemisphere can both negate the value, which puts the meridian on the wrong side. I want one source of sign. The panel and the list hold only the magnitude, and the hemisphere alone decides the sign when BuildJob runs. A typed minus should then mean "west", so when texts->west is set I move cbHLong to the West index. For the input side I also call CBHLongInChange, so anything that depends on the input hemisphere follows.

I could instead keep the typed sign in the list entry and skip the hemisphere when building the job. That would break the meaning of the hemisphere combo for every list-based system, and the panel would show a signed value that the rest of the form never uses. Routing the sign through the hemisphere keeps one rule for typed and listed meridians alike. There are edge cases. If cbHLong is disabled because the hemisphere follows the input side, I leave it alone. If it is already West, I skip the assignment so the change handler does not run again. A positive value typed while East stays east. A comma decimal such as 51,1530 has to give the same result as the point form.

Locale also matters. WriteEllipsoidEdits writes the locked semi-major axis and inverse flattening through LocaleNumberText. IsRunnable probably compares those as texts against the system's own values. In a locale with a comma decimal separator, that comparison is likely to fail and end in an error box. These fields hold the system's fixed texts, so I write them with QString::number in 'g' form with kGeneralDigits. The point stays in every locale, and a comment will explain why.

The fixed kGreyText of 128,128,128 does not match every palette. I replace it with LockedTextColour(this) for the meridian panel and for the false-origin edits when falseOriginGrey holds. The tests then cannot compare against a constant kGrey. They need a Grey helper that takes the widget and returns the same locked colour, probably kept in the shared test helpers, which I still need to check.

Test expectations for parameter texts such as 1.0000039561 or 177.1851478228, and for what the tests type in, currently assume a point separator. I wrap them in a UserNotation helper so they hold whichever locale the suite runs under. The altimetry dialog tests need the same treatment for eWMean and eHMean. Ellipsoid edits and false northing stay point-only, so their literal comparisons remain as they are.

Two new tests should pin this down. The first chooses "Gauß-Krüger (Customizado)" with West preselected and types -51.1530. It expects -51.2583333333 in the job, the unsigned panel text, and an unsigned list entry. Typing 51,1530 must give the same job value. After choosing East, 49.30 must give 49.5, and -49.30 must give -49.5 with the hemisphere switched back to Oeste (W). The second test loads the lists and walks every system index on both sides, requiring a job each time. Where gbAditionalInfo is visible, it checks that the job's meridian is the list entry's value negated exactly once. Both tests must end with no messages in the dialog stub, and the existing packed-sexagesimal test gains the same check.